A self-advancing banner carousel is described as whichever page happens to be showing, so the same screen reads differently depending on when it is read. It should read the same every time, listing all its pages in order. The pictures on those pages also need to count as loading until they arrive.

Right now CycleScrollView inherits View::describe, so a description lists the subviews in sight, which is the page the timer happens to have scrolled to. A carousel with an advance timer changes that on every tick, so the text depends only on timing. A carousel that only a finger moves is fine as it is. My plan is to override describe. When animationTimer exists and fetchContentViewAtIndex is set, it emits one line: "banner", the @name if there is one, the page count, then each page's own description with images forced on, indentation stripped, and everything joined with commas. An empty page reads as "a page with nothing to read". If there are no pages, it falls back to the base describe.

Pages that are off screen also hold images that the automation does not wait for. So I'm adding a virtual describedPages on View that returns nothing by default. Automation gets picturesOnTheirWay, which walks those pages (skipping hidden views) and collects their loading image views, and loadingPictures uses it. The test should check that the described text stays identical across timer ticks and mid-scroll while currentPageIndex actually advances, and that a carousel with interval 0 still reads as its current page.